dcbgen, twk and bmor each carry their own copy of the code that explains why getopt_long refused a command-line word: an unknown short option, a long option given an argument it does not take, an ambiguous abbreviation, or an unknown long option. The copies are nearly identical and already differ in small ways, so the programs can drift apart in how they word the same mistake. The refusal should be explained in one way for every program, differing only in the program name at the start of the line.

In dcbgen, refuse_option looks at argv[at]. If optopt is set and the word does not start with "--", it reports an unknown short option. If optopt is set on a long word, it reports that the option takes no argument, printing the word up to any '='. Otherwise it counts the options whose names start with the typed text and reports the word as ambiguous or unknown. The program name comes from dcbgen_name. twk's copy is the same logic with "twk" hard-coded. bmor's copy differs more: it also handles the missing-FILE case and prints the full long name via long_name_of, with the "Try" hint folded into each message.

I am moving the four-way explanation into one shared platform function that takes the program name as its first argument. Each caller keeps its own "Try '... --help'." line and its own exit code, because those belong to the program. A shared function is better than copying twk's wording into the others: one body is all that has to be right. In dcbgen I delete the local function, include the shared header, and pass dcbgen_name. The call still picks optind - 1 when optind has moved past at, and at otherwise, because a short option refused inside a bundle leaves optind unchanged. bmor keeps its ':' case locally and hands every other refusal to the shared code.

Tests should pin the exact stderr line for each case in dcbgen, each prefixed with "dcbgen: " and followed by the "Try" hint, with exit status 2. The cases are an unknown short option, including one inside a bundle like -xh; a long option given "=value"; an ambiguous prefix, if dcbgen's options have one; and an unknown long option. For bmor, the "takes no argument" wording probably changes to show the typed word instead of the full option name, so its tests need a look.